When the company proxy dies partway through an install, the launcher's warnings and errors can blame the patch server. The file that was cut off, and every retry after it, fail because of the proxy or the connection through it, not the server. Users need each message to name the proxy's address and never blame the patch server, so they can take the problem to the right people.

Today http_text names the proxy only when the failure is flagged as the proxy's. It also handles the body-cut-off case as a failure of the connection. An Io, Timeout or BodyStalled failure that is not flagged as the proxy's falls back to service_name, so it reads as "the patch server", even when a proxy was in the path (f.via is set). After the proxy dies, a reset or stalled connection on a retry therefore names the wrong party. I will say those kinds as "the connection through the proxy " plus via. That is honest, because either end may have broken it. I will not simply call every failure with via set the proxy's. A TLS certificate problem seen through a tunnel still belongs to the server, and the unit table should pin both of those cases.

The proxy's die() should also shut down the listening socket at once. Then later tries are refused right away instead of hanging in the backlog. The install-level test starts a proxy that dies after 100,000 bytes and expects status 1 and proxy_->dead(). Every install WARN and every ERROR must name the proxy's host_port and must never say "the patch server".